A few `RaiseError` calls for the arched-culvert and scour messages run past the project's line-length limit. They don't match what the formatter produces. I want them rewrapped so the source is consistently formatted. The text users see in those error messages must stay exactly as it is.

In `archedDepths`, the call that reports a channel with no crown (blank upstream low chord) keeps its first string literal on the same line as `RaiseError(`. That line is probably over the length limit, and the same is likely true of the sibling messages about arched roof crowns, out-of-range live bed depth and pressure flow under a low chord. The logic itself is fine. The guard on `d.DeckUp(ChannelPart)` and the `hc` computation stay untouched.

My fix is to move the literal onto its own line after the open parenthesis, or to break before a `+` operand. Rewording the messages to make them shorter would change user-facing text. Where a long literal has to be split, I split it into adjacent literals, which the compiler joins. The edge case is keeping the space at the break: "arched " must still run into "culvert's", and "above " into "the bed". A test, or a simple check, should confirm that each message string is byte-for-byte unchanged and that the formatter reports nothing left to change.